The sources and tests are formatted unevenly. Many lines run far past a comfortable width, such as long EXPECT lines, notice messages and SQL helper calls, so they wrap badly in editors and side-by-side review. Spacing and include grouping also differ from file to file: one file writes `timespec now {}`, and the fault test keeps gtest in a separate include block. I want the whole tree, tests included, brought to one consistent style with lines kept to about 100 columns, so future changes show only real edits. Nothing about behaviour may change.

Today the code is laid out by hand, and it shows. In the word index fault tests, lines like the `EXPECT_NE(... find("cannot be used in this run") ...) << c.what << ": " << notice` checks run well past 100 characters. So do the `batch` helper's `push_back` call and the `integrity` loop over the two `integrity-check` statements. The same is true in the index sources: the `notices_.report` calls carrying long messages, `makeTables`, `prepareSchema`, and the byte-per-word arithmetic in `dropLeastUsed`. Elsewhere the style drifts. There is a space before a braced initializer in `wallClockNanoseconds`. A one-line function body sits on one line in one file, while similar bodies elsewhere are split. The fault test puts `<gtest/gtest.h>` in its own block after the POSIX headers.

The cause is simply that no single formatting rule is applied everywhere. Each file reflects whoever last touched it, and reviews pick up whitespace noise.

I intend to settle the rules once, with a 100-column limit, no space before a braced list, and includes sorted together within a block, and then run the formatter over every source and test file in one pass. Hand-wrapping only the worst lines would be quicker, but it would leave the next editor reformatting neighbours by accident. A mechanical pass is reproducible and makes later diffs honest. It also explains the include change in the fault test: with the blank line gone, gtest sorts alphabetically ahead of `signal.h` and the other system headers. I accept that ordering, since the test only needs the headers present, not in a particular order.

The edge cases are the things a formatter must not alter in meaning. The long notice strings, such as "The index of searched words was damaged; it was set aside as " and the "Another Tessaly was writing..." message, have to keep their exact text. They may be re-broken only at existing concatenations or adjacent literals, because the fault tests search for substrings like "set aside as " + path + ".damaged". The SQL text, such as `kWordTableColumns` and the PRAGMA statement built in `makeTables`, must come out byte-identical. Trailing comments, like `// nothing done, nothing more to say`, must stay on their statements. Lambdas in the `cases[]` tables and the `<< c.what` stream tails may move to new lines, but they must still attach to the same expression. Conditions in `prepareSchema` must keep the same `&&` grouping, only split across lines.

Beyond the files I have looked at, every other source and header will be touched by the same pass. I should look at whether a build or CI step should check formatting so the style does not drift again; that probably deserves its own small step. Since this is whitespace and ordering only, I'll keep it apart from any functional work so that blame and review stay readable.

No new test is needed, because nothing is meant to change. What pins this down is that the existing suite still builds and passes as before. The cases that matter most are the fault tests: damaged files being set aside, an unusable index answering nothing, a full disk, another writer, and a killed writer. They match notice text by substring, so they would catch any accidental change to a message. I'll also re-run the formatter after the pass and confirm it reports nothing further to change.